In the main reference window, double-clicking a word in the displayed entry should look that word up. Today the entry pane belongs to the window, not to the search page, so the page cannot react to clicks on the entry. We want double-click lookup of a word, and playing of sound markers. Clicks on punctuation or between words should do nothing.

Right now MainRefWin creates an EntryWin at kPageWidth + 1 and hands it to KQBasicWin, which only reaches into it for its painter in ShowHit. Because the pane is a sibling window owned by the document, a double-click on it never reaches the search page. I want the page to own its entry pane, a ScrollViewWin placed at kEntryLeft, so pane commands come to KQBasicWin. The window keeps the painter itself as a unique_ptr<EntryPainter>, built with no window and no view, and passes the raw pointer down. The page then attaches the painter to the pane and sets its colors. That means the window needs an out-of-line destructor, since EntryPainter is only forward-declared. kPageWidth goes away, and the page now gets the window's full width.

The new click handler asks SoundHit for the word at the point. It ignores empty hits and text with pattern characters, plays sounds for ";SOUND", and ignores ";ART" and ";TABLE". For any other word it clears the page, types the word and searches. Separately, when a search that is not quiet finds nothing, the old hit list should be cleared. Tests reach the painter through MainRefWin::GetPainter(). They should check that double-clicking "dog" looks it up, and that clicking at a blank point leaves the typed text alone.